The repeated-use test takes its iteration count from a preprocessor macro with a fallback default, so a build definition can quietly change how many calls it makes. The count should be fixed in the test itself, so every build exercises the same 200 calls and results can be compared.

Right now the test defines QELVAN_REPEATED_CALLS only when it is not already defined, with 200 as the default. The loop in EveryCallWorksWithItsOwnParametersAndLeavesNothingBehind runs to that macro. Any compile definition coming from the build can therefore override it without anything in the test file showing it, and a lower value would weaken a test whose purpose is catching leftovers across many calls. I want the count to live in the test as a typed constant. I'll put a constexpr int kCalls = 200 in the anonymous namespace and use it as the loop bound, and drop the macro and its guard.

After that, the build files still need a look. If something still passes a definition for QELVAN_REPEATED_CALLS, it would do nothing and mislead readers, so it should go. The loop body and its per-iteration assertions stay the same. The test should keep pinning down that every one of the 200 calls runs (r.ran) and leaves nothing behind, as it does now.